The programs are about to make Polish (Poland) the locale of every window, so that the calendar and Qt's dialogs speak Polish whatever language the system uses. The business-card window's clock builds its time text from the default locale, so it would then always show the Polish format. The clock should keep showing the time in the system's own long time format, for example "2:03:05 PM" on a US system. The business-card window should also hand focus back to the control the user was in before it opened over it, like the other windows.

TekstCzasu builds its QLocale with the default constructor. That gives whatever QLocale::setDefault last set. The application set-up will now set Polish (Poland) before any window exists, so the clock would lose the system's format. The widest-text sizing in UstawMiejsceZegara has the same problem, since its comment speaks of the locale's long format. Calling QLocale::system() directly would fix the behaviour, but tests could no longer pick a locale: they now call setDefault, and that stops working once the clock ignores the default. So I take the locale from zegar::JezykSystemu, which tests can override, in the same way zegar::Teraz lets them fix the clock. The timeFormat call and the stripping of the time zone stay as they are, and I fix the comment above UstawMiejsceZegara to say "system's".

The tests should set Polish as the default and US English as the system language, then run Timer1Timer and expect Label7 to read "2:03:05 PM". That pins the clock to the system locale and not the default. The width test should switch its locales through UstawJezykSystemu, and TearDown must reset it. I also call OddawajFokus(this) in the constructor, as the other windows now do, so that focus goes back to where the user was.